Labels are checked only for ASCII control bytes, meaning bytes below 0x20 and DEL. A label can still hold C1 controls such as NEL (U+0085), the Unicode line and paragraph separators, or bidirectional embeddings, overrides and isolates. All of these are accepted. Each of them can break the line or reorder the surrounding text when the label is shown in a terminal or on the printed card. Importing such a label should fail with a message that says why.

Today readLabel runs std::any_of over the raw bytes of the label text and rejects anything below 0x20 or equal to 0x7F. Any character above ASCII arrives as several bytes, so the check never sees the code point. U+0085, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 therefore all pass. In a terminal or on the card they can break the line or flip the direction of the text, which contradicts the comment's promise that a label stays on one line.

The fix is to check code points, not bytes. The parser has already validated the UTF-8, so a small decoder works: it takes the length from the lead byte and folds in the continuation bytes. It doesn't need to handle malformed input, but I still bound the inner loop by the text size. A separate predicate covers C0, DEL through the C1 range (0x7F–0x9F), 0x2028–0x202E, which spans the two separators and the embeddings and overrides, and 0x2066–0x2069 for the isolates. I keep it as a range test rather than pulling in a Unicode library, because the set is small and fixed. The error message must now name direction controls as well, so the existing test expecting the old text has to change.

The test should cover one case from each class: a newline, DEL, NEL, the paragraph separator, RLO (U+202E) and RLI (U+2067). Each should yield the same new message at inputs[0].label. Since the test builds the cases in a loop, the cases vector can no longer be const.